The carrier scenario tests cannot reach the working zones database, which each run rebuilds in a private per-process folder. A scenario has no way to seed that working copy from a fixture or to save it out for checking. Tests need both directions, so that the path from rebuilding the database to installing it in the host folder can be exercised and its result inspected.

Today `WorkingFile` is a file-local helper in the carrier source. It builds its path from a static `Files_::PrivateFolder("work")`, so nothing outside that file can name the working copy. I am moving it below `TellFiles` and declaring it in the Carrier header, with a comment that explains the private folder and that `CheckCarrierDatabases` copies the zones database from it. With that in place the scenario file can call `Carrier::WorkingFile` and needs only two steps. "ToWorking FILE NAME" copies a fixture over the working copy. "FromWorking NAME FILE" copies the working copy out. Both use std::filesystem::copy_file with overwrite_existing, which is why `<filesystem>` is now included.

The two steps deliberately handle errors differently. ToWorking lets a failed copy throw, because a missing fixture means the scenario itself is broken. FromWorking passes an error_code and ignores it, so a run that never made a working copy simply leaves no output file. The JSON case can then assert that the file is absent rather than crashing. Each step returns empty Results. A test should show that a seeded working copy reaches the host folder, and that a failed import leaves nothing to copy out.